Error texts that repeat what a caller sent already escape control characters, direction controls, the line and paragraph separators and bytes that are not UTF-8. Other invisible format characters still pass through raw: the soft hyphen, zero-width spaces and joiners, the byte-order mark and the tag characters. A name or value can use them to hide or mimic words. All of them should show as escapes, the same in plain text and in JSON.

Today escape_control_characters decodes each well-formed UTF-8 sequence. It writes a \u escape only for U+0080 to U+009F, the direction controls from is_direction_control, and U+2028/U+2029. Everything else is copied as it stands. The direction controls are only part of general category Cf. The other format characters are just as invisible and just as able to disguise text, so the better line to draw is the whole category. I'll add is_format_character to the header, backed by a sorted table of the Cf ranges for Unicode 15.0. It scans the table in order and stops early once the code point is below a range's start. I keep the is_direction_control check beside the new one: the direction controls are all Cf, but the explicit check states the intent and costs nothing.

Several Cf ranges sit above U+FFFF: U+110BD, U+110CD, U+13430..U+1343F, U+1BCA0..U+1BCA3, U+1D173..U+1D17A, and the tags at U+E0001 and U+E0020..U+E007F. append_u_escape currently writes exactly four hex digits, which would be wrong for them. It has to emit the UTF-16 surrogate pair instead, as a JSON string does, for example "\udb40\udc01" for U+E0001. I update the header comment to list the format characters and the pair form. On the test side, shows_raw_control needs to treat every Cf character as raw. The escaping test should check both ends of each range in both forms, including the surrogate-pair output for the supplementary ones, and skip the direction controls it already covers.